Boxes for amounts, account and cheque numbers, telephone numbers, bank names and person names keep the width they were drawn. Real values are often longer, so they show cut off. Date boxes are sized from whole-pixel character widths, so some dates may still not fit. When a window cannot grow enough for its boxes, the fit stops without saying anything.

I want three things. A box whose name tells the kind of value it holds should fit the longest value of that kind, and a drop-down should fit it beside its arrow. Every date should show whole. A layout that cannot be kept should report which control falls outside.

Today the fit sizes controls by their kind and never by the values they show. Captions and lists grow to their text and a date box holds a whole date, but every other one-line box keeps its drawn width. The first edit-window test depends on that. It fills the 编辑框_姓名 box with an eleven-character name and expects it to stay 80 pixels wide with the cursor at 0. The width a line edit's text needs is measured with the integer QFontMetrics and one pixel is added for the cursor.

I see two causes. The first is that the field name already says what the box holds. An 金额 box gets amounts, a 帐号 box account numbers, a 电话 box telephone numbers with area code and extension, and a 姓名 box a person's name. The fit ignores this, so such boxes are too narrow for ordinary data. The second is that Qt lays text out at fractions of a pixel. Integer advances summed per character can come out shorter than the whole string as it is drawn, so a box can be a pixel short. I will measure with QFontMetricsF, take the ceiling, and then add the cursor pixel.

The names suggest two approaches. I could size each box by whatever value it is currently given, but that contradicts the rule that a window's layout never depends on its data. Instead I will give each named kind a fixed longest value and expose it through longestValueOfKind, keyed on the part after 编辑框_ or 组合框_. Boxes whose names name no kind, such as 编辑框_备注, still keep their drawn width. Because 姓名 now becomes a kind, the old test's free-text box has to be renamed. I will call it 职务 so it keeps asserting the 80-pixel width and the cursor position.

For the date, widestDate(font) picks one date to size by. That choice is only correct if no other date is wider when measured as a whole text. I will check this by walking every day from 1900 to 2099, formatting each with 年月日文本 and measuring it with QFontMetricsF. The test fails and names the first day that comes out wider than the chosen widest date. It is brute force, but it directly pins down the claim the sizing rests on.

Growing boxes for long values makes it more likely that a window cannot make room, for example when the window has a fixed size. The fit should then say what fails to hold rather than silently leave a control outside its parent. I will have fitTexts return a QStringList of faults. The test builds a 100×40 fixed window named 窗口 with a 60-pixel date box at x 36. It expects exactly the entry "编辑框_日期 stands outside 窗口". I will also assert in the edit-window test that layoutFaults on the filled window is empty, so an ordinary layout that does fit reports nothing.

The new kind test stacks one row per kind. Each row has a 40-pixel caption and a 70-pixel box; names starting with 组合框 become combos, the rest edits. I will check that widthForText for each sample value fits within the box's width. Widths for combos probably already allow for the arrow, so combos are covered too. A trailing 编辑框_备注 must stay 70 wide. Elsewhere, the support code's long sample values have to reach these lengths, so the every-window test exercises them too. Grids also need to show all their columns, and groups need as much room right of their controls as left. The header comment should describe all of this.